`kivgsm info` only reads the first 64 KiB of a WAVE file. A header whose data chunk sits after a large chunk is judged wrongly. So is a file with a pad byte after an odd-sized chunk, or with chunks after the audio. The report also cannot tell a fixable header from real damage. It does not recognise an all-zero header left by a PCM recording that never stopped. We want the inspector to read the whole chunk list of a file of any size and to say which problems a size fix can mend. That lets a repair command be offered safely.

Today InspectWave takes a byte prefix plus the file's full length. Info fills that prefix with at most 64 KiB. Any chunk lying beyond the prefix is invisible. That includes a fmt or data chunk placed after a big LIST chunk, and trailing chunks after the data. The only way the reader can describe the file is through the stated sizes and the real length. The problems list mixes two kinds of trouble: size fields a repair could recompute, and real damage such as a missing fmt chunk, a wrong GSM format or a short format chunk.

I'll change the interface to take a ByteSource, which I'll declare in byte_source.h. Every read goes through bounded Read calls at an offset, and the chunk walk seeks instead of indexing a buffer. The old buffer-and-length call stays as an inline wrapper over MemoryBytes, so tests and the fuzz target can still inspect memory directly. Info can then pass a FileBytes and stop doing its own stat and ifstream dance.

WaveInfo needs several new fields. fact_offset records where the sample count lives, so a repair can patch it. data_fits says the stated data size fits in the file and is followed by a well-formed tail. chunks_after_data records whether such a tail exists. zero_header marks 44 zero bytes. damaged marks problems that no size field can mend.

Edge cases:
- A pad byte after an odd-sized chunk.
- A missing final pad at end of file, which still counts as well-formed.
- A trailing-chunk size that overruns the file.
- Implausible non-ASCII ids.
- A GSM data size that counts a pad byte after an odd number of blocks.

Tests should pin down a data chunk beyond 64 KiB, trailing chunks with and without a pad, and the zero header. They should also pin down damaged versus merely unfinished. Finally, a repair plan must produce a file this reader calls consistent.